The shared globals header lacks several pieces of program-wide state that the desktop code relies on. These are the current user's login result and right codes, the FTP address and update categories, the SQL debug flag, and the export settings and results. Logic that is moved off the desktop cannot see this state, so it cannot compile or be tested without the window layer. This state should be reachable from the shared header.

Today the header declares the version strings, AuditUserName, DefaultCustomerCategory and ResetGlobals, but nothing more of the shared state. Code that reads the login result, FelhJog and CsopJog, the FTP values, or the export options would have to pull them from somewhere tied to the desktop. My plan is to declare them here as extern, with a short comment per group, and define them in the matching source file. ResetGlobals probably also needs to return them to their start values, for example ";" for ExportSeparator. That matters because tests call it between cases. ExportDataSet points to platform::DataSet, so a forward declaration in the platform namespace is enough, and the header stays free of the data layer.

I could wrap this state in a settings object instead. That would change every caller at once, though, so plain externs keep the move small. A test should check that ResetGlobals puts each new variable back, especially ExportSeparator, the boolean export flags and a null ExportDataSet. I still need to check that no other translation unit already defines these names.